When a streamed read reply is lost and recovery closes the stream with cmdEnd, the late remainder of that reply can arrive after the cmdEnd has gone out. If that remainder is 8 bytes or more and the adapter then pauses before answering cmdEnd, recovery takes the remainder alone as the cmdEnd answer and stops listening. The real answer then stays on the line and sits in front of the next block's data, which corrupts the read. Recovery should wait for the whole unpaid rest of the lost reply plus the cmdEnd answer before it treats the stream as closed.

Today closeStream sends cmdEnd and counts every byte that comes back. Once the count reaches kBlockSize, it waits only kQuietAfterReplyMs for more. Below that count it waits kQuietWithoutReplyMs and keeps going until kCatchUpMs is over. The idea is that the adapter answers in order, so 8 bytes followed by quiet means the cmdEnd reply is in. That idea fails when the lost reply was only late. Up to the rest of a 128-byte block can still be owed, and those bytes arrive first. If 28 such bytes come and the adapter then pauses, got is already at least 8, the short quiet timeout fires, and we return true. The cmdEnd's own 8 bytes then land after the next command's purge.

The fix is for the caller to say how much of the lost reply is still owed. The threshold then becomes owed plus kBlockSize instead of kBlockSize alone. I considered simply lengthening the quiet time after a reply. That only narrows the window and slows every recovery. Counting is exact, because the caller knows the expected reply size and how much arrived. In streamCommand that is kReadWordSize or kReadBlockSize less result.received. recover gains an owed parameter, defaulting to 0 in the header, and passes it on to closeStream, and Session::recover forwards it.

There is one edge case inside recover itself. The re-stream loop currently calls exchangeCommand and knows only pass or fail. If a re-stream reply is cut short, the next pass through the retry loop calls closeStream again, and that call must count what this reply still owes. So I switch the loop to exchange, which gives me result.received. I set owed to zero on success and to max(0, size - received) on failure, with size being kReadBlockSize or kReadWordSize to match the command chosen. The max guards against received exceeding size. The first pass uses the caller's owed. After that, owed is whatever the last failed re-stream left. If the adapter never sends the owed bytes, the loop still ends when kCatchUpMs runs out, as before, so a wrong count costs time, not a hang.

Other callers of StreamRecovery::recover keep working through the default of 0, which gives the old behaviour. Whether any of them should pass a real count probably needs a look.

A test should use a pty as the adapter. The fake adapter reads the cmdEnd, writes 28 bytes of remainder, sleeps 60 ms, then writes the 8-byte answer. It then serves a cmdReadBlock with known data. recover(link, 64, 0, 28) must succeed, and the following exchange must return done with PageBuffer equal to the served data. The old code would have stopped after the 28 bytes and read the stray answer as block data.